The console's Erase E2P button wipes the chosen EEPROM chip the moment it is clicked. There is no question and no copy. On chip 51 that loses the tuning data; on chip 50 it sends the pedal's algorithm, presets, assignments and parameters back to their defaults. I want a confirmation first that names what the chosen chip loses and answers No by default. Before erasing, a whole copy of the chip should be saved to a new dated file that never overwrites an earlier one. If that copy can't be read in full or can't be saved, nothing should be erased and the player should be told why. Separately, Save Log As should open in the folder the last log went to.

Right now the Erase E2P handler sends the erase message, 0B then the chip address and three zeros, and then the 02 00 status request so the window reloads from the pedal. Nothing is asked, nothing is shown, and the chip's old contents are gone. The console already has a dump path: it sends 0C with the chip and four zeros and reports "num of bytes read". When the pedal stops short, as the ShortDump fault simulates, it says how far it got. So reading a full chip is already possible. The erase just never uses it.

The order has to be: ask, read, save, erase, read the pedal. The question goes through the default-No dialog so that an unanswered or dismissed prompt cancels. Its text is "Erase the EEPROM at <addr>?", then a line on what is lost, then "A copy of the EEPROM is saved first." For 51 the loss line is that the tuning data is cleared. For 50 it is that the settings return to defaults and the algorithm, presets, assignments and parameters are lost. If the answer is No, nothing goes on the wire and no backup file is made.

On Yes I reuse the dump read, but the bytes go into memory, not into the console. The console should show the byte count, 16385 for a whole chip, but not the per-address lines. I check that 16384 data bytes came. If fewer came, the only thing said is "Nothing was erased: the EEPROM at 50 could not be read (5000 of 16384 bytes came).", the only traffic is the read, and the backup folder is not even created. Then I write the copy into a folder under the known folders, with a name like "E2P 50 before erase 2026-12-13 14-05-09.bin". If that save fails, for example because a plain file sits where the folder should be, the message begins "Nothing was erased: the copy of the EEPROM could not be saved (" followed by the reason, and the chip keeps its bytes. Only after a successful save do I show "File saved successfully:" with the native path, send the erase, and send the status request.

The backup must never replace an earlier one, because that earlier copy might be the only good image. Two erases in the same second would otherwise collide. So the path helper adds " (2)" and so on when the name is taken. The write itself also opens with create-new semantics and fails if the file already exists, reporting an error rather than truncating. That covers a file that appears between choosing the name and writing it. I am keeping this separate from the existing replace-in-place file writing, which is meant for saves the player chose to overwrite.

Tests should check each chip. The No path should record exactly one default-No question with the exact text, put nothing on the wire, and leave no file. The Yes path should send read, then erase, then status, in that order. There should be one copy matching the dated pattern, its bytes equal to the chip before the erase, and the chip afterwards all FF. The erase line should appear once. The window's parameter 15 should follow the pedal, and after chip 50 is erased it should equal the factory state's value. The short-read and blocked-folder failures each need a test, and so does the same-second naming and the refusal to overwrite.

Separately, Save Log As should offer the documents folder with the default log name the first time. After that it should start in the folder of the last saved log, using the same default name. A test can save once to a subfolder, open the dialog again, and compare the folders the two dialogs were given.